Dialogs that name a file show its whole path. A path with a name thousands of characters long, or a very deep folder tree, turns the progress dialog or message box into a wall of text. Paths should stay readable and bounded, keep their start and end, and still break cleanly after each "/".

Today the header offers wrappable() and makePlainText(), with LongestRun set to 40. The progress dialog passes the full file name through it, which lets a label break long runs but never shortens anything. A pathological name therefore fills the dialog. I want two helpers next to wrappable in this header. shortenedInTheMiddle cuts text longer than a given length, keeping the head and tail around "…". It must not split a surrogate pair, so it backs off one code unit when the cut lands inside one. shownPath shortens each "/"-separated name to LongestRun and then, if the result still exceeds LongestShownPath (240), keeps only whole names from both ends, each side up to half that budget, joined around a lone "…".

I'm not simply truncating the string, because the file name at the end is the part users recognise. JobProgressDialog::setFileText is the first caller, and the label's tooltip keeps the full path. Tests should cover: text exactly at the limit left unchanged, surrogate pairs at both cut points, a path with an empty leading segment, and a deep path reduced to first…last.